When the `tool` subcommand of quillet-cli is given bad arguments, it prints only the generic usage text. The user is not told what was wrong: the tool name is missing, the tool is unknown, the input is missing, or there is one argument too many. Each of these should produce a short message naming the specific problem, followed by the usage text, with the same usage-error exit status as today.

Today `CCliTool::Run` checks only that `args.size() != 2`. In every failing case it writes `CCliUsage::Text()` to `err` and returns `CCliUsage::kUsageError`. It then dispatches on `args[0]`, and an unrecognised name falls into a final else that prints the same bare usage. So a typo in the tool name looks exactly like a missing input. I'll add a small helper in an anonymous namespace. It writes "quillet-cli tool: " plus the problem, a blank line, then the usage text, and returns `kUsageError`. The dump command gets the same shape with its own prefix.

The order of checks matters. First an empty argument list ("the tool's name is missing", listing sum, crc16, hex2ascii, ascii2hex). Next an unknown name, so that `foo` alone says "unknown tool" rather than "needs its input". Then a missing input, then extra arguments, naming `args[2]`. Validating the name up front duplicates the dispatch list. I still want the final else to give the same "unknown tool" message in case the two lists drift apart. Tests should cover each case's message and exit code, and should show that a valid call still works.